When a market-order import file contains a bad row, the refused order simply vanishes. Nothing is stored, so the user sees only a warning message and cannot find which order was rejected or why once the message is gone. The refused order should stay in the order list, marked as not imported and carrying its refusal reason. A file that is refused as a whole should still leave nothing behind.

The test for bad files and rows currently expects that the order table holds exactly the good rows (c.rowsAdded) and no row at all for OrderId '1001'. That is a direct result of the import throwing the bad order away. I want the bad order kept in PdtOrder, flagged through ImportFlg, with ImportStr holding "不能导入：" followed by the same reason the warning shows. This is better than logging the reason somewhere else, because the order list is what the user already looks at. Using a distinct flag value (2) means booking and counting queries can simply exclude it. The import code has to write these rows. Any query that treats every PdtOrder row as an imported order probably needs an ImportFlg filter, and that still needs a look.

The test keeps its old meaning by counting only ImportFlg <> 2 rows against rowsAdded and expecting none of those for '1001'. It then checks the refused rows. When rowsAdded > 0, so the file itself was accepted and only the row was bad, '1001' should appear twice with ImportFlg = 2. I read this as probably a head row plus a line row. The row with a non-empty OrderShowId should carry the prefixed reason. A file refused whole must leave no flagged rows. The existing check that the refused order books nothing still holds afterward.